When the CUPS server stops answering, the printer table simply comes up empty, and a write that fails looks like a lost printer. Users think their printers are gone or the tool is broken. An empty table should say why it is empty: either no Tolvane printer is installed, or the printing system is not answering.

Right now, refillPrinterNames() returns only the set of names a started refill asked CUPS for. The printer tab keeps no record of whether CUPS answered the last fill. The listing and cupsPrinterSet are gaining an answered flag, so the tab should keep listing.cupsAnswered in a cupsAnswered member whenever showListing runs. It should also expose that through printingSystemAnswered(). The dialog probably needs this to decide whether to keep a retry timer going.

refillPrinterNames gets an optional bool out-parameter, so the write path can tell "printer missing" apart from "CUPS silent" without asking CUPS a second time. Existing callers with no argument keep working.

For the empty table, a private updateTableNotice() sets a notice string that the table paints in its viewport while it has no rows. The string is empty while rows exist. It is called after a fill and also from retranslateUi, so the text follows a language change.

tableNotice() exposes the current string. A test can then check that an empty table shows the "not answering" text when CUPS is down, shows the "no printer installed" text when CUPS answers with nothing, and shows no notice once rows exist.